Many yes/no fields in the unit, weapon and bullet code are plain integers that only ever hold 0 or 1. Examples are the definitions' loaded and opened marks, a weapon's usesReload, armed and firing, an effect or sound reference's valid, a unit's notYetOnScreen, and the players' present, down and dead flags. The weapons tests write and check them as numbers, for example `= 1` and `EXPECT_EQ(x, 0)`. We want these fields treated as true/false values everywhere, and the weapons tests should say so. That makes intent plain and stops stray values other than 0 and 1 from creeping in.

The weapons test fixture sets up state with integer literals. Its SetUp marks the pea bullet definition and the owner's definition with loaded = 1 and sets owner.notYetOnScreen = 0. The Weapon helper sets d.loaded = 1, and PlaceVorsk sets vorskPresent = 1 and vorskDown = 0. The assertions follow the same pattern: EXPECT_EQ(f.loaded, 1), EXPECT_EQ(b.usesReload, 0), EXPECT_EQ(f.fireEffect.valid, 1), EXPECT_EQ(s.armed, 0), EXPECT_EQ(w.firing, 1), and so on. In two places a bool from a test case table is turned back into a number before assignment: d.usesReload = c.reload ? 1 : 0, and notYetOnScreen = frame < c.onScreenFrom ? 1 : 0.

These fields are really flags, and I am making them bool across the project. The units, bullets and characters tests are getting the same treatment. Numeric comparisons against a bool would probably still compile, because the bool promotes to int. But they hide what the field means and may draw sign or type warnings, and the ternaries only exist to turn a bool into 0/1.

In this file I replace every flag assignment with true or false. That covers loaded on bullet, weapon and unit definitions, notYetOnScreen, vorskPresent, vorskDown, tavikPresent, tavikDead and usesReload. I turn each flag check into EXPECT_TRUE or EXPECT_FALSE, and ASSERT_TRUE where the sound validity guards the rest of the shot routine test. The two ternaries become direct assignments: usesReload takes c.reload, and notYetOnScreen takes the comparison result. I prefer EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ(x, true) because they read as intent and give cleaner failure output. Where a flag is compared with a per-case bool, as in the characters test, EXPECT_EQ against that bool or its negation fits better, and I keep the two styles apart on that basis.

I have to be careful not to sweep up fields that are not flags. Cooldown is compared with 17u and 0u, magazine with 16 and 4, reloadTime with 1 and 90, itemMark with 3 and -1, and ways with 1 and 5. The LoadWeaponDef and BindWeapon return codes are checked against 0 and -1. All of these are genuine integers and stay as they are. In the characters test, wall cells are still set to 1, since they are grid data and not one of these flags. The expected shot frames, bullet counts and target handles do not change either, because only the type of the flags moves, not any behaviour.

The production structs have to declare these members as bool for the tests to mean anything. Any code that currently stores 2 or counts flags arithmetically would need a look, and so would loaders that read a flag out of a data file with an integer parser. I will check those places while converting the headers.

The tests pin down the same behaviour as before, now phrased as truth values. A fully described weapon file loads with loaded, opened, usesReload and both effect validities true. A bare file leaves usesReload and the validities false. Failed names leave the slot unloaded, and clearing resets loaded. Binding to an absent name leaves armed false, and binding to a present name sets it true. An empty magazine still reports firing while a target exists and stops once vorsk is down. A weapon with no bullet still reports firing, but one with no shot routine never does.